Saving over an existing file replaces it with a brand-new file that carries the default owner, group and permissions of whoever is saving, not those of the file being replaced. A script that was executable stops being executable, a file that was private becomes readable by the umask default, and a root-edited file changes owner. Saving should keep the replaced file's ownership and permission bits wherever the process is allowed to. Separately, callers need a way to tell whether a file on disk has changed since it was last read.

Right now writeFileAtomically opens a QSaveFile on the path, runs the write callback into it and commits. QSaveFile writes into a temporary file and renames it over the target. So the result has whatever owner and mode a freshly created file gets, and the old file's metadata is lost. I have to copy that metadata onto the temporary file before the rename.

The simplest spot is right after the open succeeds. I stat the target path, and if it exists and is a regular file, I apply its uid, gid and mode to file.handle() using fchown and fchmod. Working on the descriptor rather than the path means I change the temporary file and not the old one. Only root can hand a file to another owner. If the full fchown fails, I retry with just the group, which works when the user belongs to it. Errors are ignored there, because a save should not fail just because ownership could not be kept. The chmod goes last, since a change of owner can clear the setuid and setgid bits. I mask the mode with 07777. If the path does not exist yet, or is not a regular file, I skip all of this and keep the current behaviour.

Alongside this I'm adding fileStamp, which reports device, inode, size and nanosecond mtime for a path, or an empty stamp when stat fails. Its declaration belongs in the header. Tests should check that saving over a 0755 or 0600 file keeps that mode, that a new file is created normally, and that the stamp changes after a rewrite.